The CPU-detection helpers (CpuFlags, DetectCpu, ScalarOnly) now live under base/cpu.h in namespace base instead of platform. The engine and pixfmt DSP dispatch code, their headers, the benchmarks and the test support still refer to platform and need to follow, so the build keeps compiling.

Today engine_dsp_init takes a platform::CpuFlags, and ActiveDsp builds its table once from platform::DetectCpu(). The pixfmt family follows the same pattern. The test helper Variants, which gets its flags from platform::ScalarOnly and platform::DetectCpu, and the benchmark RegisterAll functions do the same. With the CPU header moved to base/cpu.h and its names now in namespace base, every one of these references must change together. The declarations and definitions also have to agree, or the linker sees two different overloads.

I am renaming in place rather than adding a platform alias. An alias would keep two names for one thing. The change is mechanical: the include path, the parameter types and the calls. It should not alter any behaviour. Each init still fills the scalar reference first, then upgrades according to sse2 and avx2. A full build of the library, tests and benchmarks should pin this down, and the existing per-variant kernel tests should still pass unchanged. I still need to grep for any leftover platform:: uses.